The program keeps dozens of loose global variables (the audio engine, the taskbar interface, the playing stream, the subclassed window, the thumb-button tables and so on), all declared side by side in one header. Nothing shows which part of the program owns which value, and resetting state for tests is hard because objects built once at start-up sit among plain playback values. The globals should be grouped by the part of the program that owns them, with a grep for each old name still finding it. Dead state, such as the taskbar "created" message id, should go.

Today the taskbar code reads free globals everywhere. PlayingPosition turns gAudio's byte position on gStream into microseconds. ShowTaskbarTrack, ShowTaskbarSeek, ShowTaskbarCover and the thumbnail and progress wrappers all test gTaskbar for null before forwarding to it. SetThumbButton and OnThumbButtonPressed index gThumbButtonCallbacks and gThumbButtonArgs. SubclassWindow stores the window in gSubclassedWindow, and the PressReceiver filter compares the watched object against it on Close or DeferredDelete. InitTaskbarList also sets gTaskbarCreatedMsg to 1, and its own comment admits the "created" notice has no counterpart on the bus.

The problem is that the header declaring all these globals is one flat list. Long-lived objects sit beside transient playback numbers and window bookkeeping. A reset for tests has to know by hand which names it may clear and which it must not, because the tests build and free the objects themselves. I am regrouping the globals into a few structs: one for the objects built at start-up and freed at exit, one for playback state, and one for window bookkeeping. Each field gets a comment naming the global it replaces, so searching for gTaskbar or gStream still leads somewhere. In this file that means gAudio and gTaskbar become fields of the objects group, gStream a field of the playback group, and gSubclassedWindow and the two thumb-button arrays fields of the windows group.

The code suggests other routes. I could keep the old names as reference aliases into the structs, or hide everything behind accessor functions. Aliases would keep two spellings alive forever and defeat the point of seeing ownership at the use site. Accessors would add a layer for no behavioural gain. Plain struct fields let a reset clear whole groups and skip the objects group. Behaviour stays the same: every null check on the taskbar and audio engine keeps its form, and only the name it reads changes.

I am also dropping gTaskbarCreatedMsg. Its only write is the assignment in InitTaskbarList, and the comment says nothing on the bus matches it. InitTaskbarList then just reports whether the taskbar object exists and IsReady. I still need to search the project for any reader of that variable before deleting its declaration. The same clean-up applies elsewhere: the progress code's file-local gTrackShift moves into the playback group, and gStreamLengthLow looks write-only in the clock tick, so it probably goes too.

There are edge cases. The raise handler lambda captures nothing and reads the subclassed window at call time, so it must go on naming the struct field rather than a copy. The event filter's comparison against the watched object has to keep reading the same stored window. Queued thumb presses still target that window, so they are still dropped when it is destroyed. The thumb-button arrays keep their 1-based-id-to-element mapping and their bounds against kThumbButtonCount.

Beyond this file, the globals header and its definitions, ConstructAllGlobals, DestroyAllGlobals, the reset routine, the progress and play-clock code and every other user of the old names all need the rename. The program-start test should check that after start-up the audio engine, the tag engine, the taskbar, the cover image, the socket, the lyric window and the net start-up are all built, and that the two engines differ. It should also check that the picture tokens come out in table order and that every thumb-button callback holds the no-op default. A reset test should confirm that the objects group survives a reset while the playback and window groups return to their defaults.